When the display is re-created, slots come back without surfaces, and creating a surface for one can empty its source record, so the picture cannot be reloaded. An empty slot's source should survive; a resize of an existing surface should still forget the old picture.

Today, when CreateSlotSurface cannot keep an existing surface of the same size, it makes a new black surface with colour key 0, writes the size record, and empties the source record whenever that record names a picture of another size. The rule ignores whether the slot held a surface at all. After the display's re-creation the slot is empty, but its source may still be the thing we need to reload. Judging a source by picture size is the wrong test. What matters is whether the recorded picture belonged to a surface that is now being replaced. So I empty the source names only when a surface of another size is replaced, and a slot without a surface keeps its source.

A surface that already has the requested size stays as it is, with its contents, key and records. The implementation has to decide on names before it drops the old surface, so that it still knows one was there. The reload path after re-creation probably needs a look to confirm it reads the source that is now kept.

Tests should cover three cases. Resizing an existing surface empties the names. Creating into an empty slot keeps a source even when its picture size differs. A same-size call leaves the contents and key untouched.